The test sources don't follow one layout. This file sets the trailing comment in LookupCase off with two spaces, and it packs the PartLookup parameter table onto one hand-wrapped call. Other test files use two-space indentation and `const char*` spacing, and some of their lines run past the column limit. I want these files to match the project's formatter output, with no behaviour changes, so that later edits show only real changes and not formatting noise.

This file drifts from the formatter in two places. The `expected` member of LookupCase has two spaces before its trailing comment, and the formatter wants one. The INSTANTIATE_TEST_SUITE_P call is hand-wrapped, with `::testing::Values(` on the first line and the cases indented four spaces beneath it. The formatter instead puts `Table, PartLookup,` on a line of its own. It then aligns each LookupCase under the first argument of Values. The name-generator lambda stays at the end. I am only reflowing here. The six cases keep their names, configured paths, flags and "configured"/"beside"/"lib" expectations, and they keep their order, so the generated test names do not change.

The other sources need the same pass. The fake daemon has long conditionals and a ternary assignment that the formatter breaks. The kill-switch case header goes from two-space to four-space indentation and changes `const char*` to `const char *`. Its raw nftables strings must stay byte-for-byte the same, because only the C++ around them moves. The project's format configuration probably already sets these choices: four-space indent, right-bound pointers, and one space before trailing comments. So I will run the formatter rather than edit by hand, which keeps the result reproducible.

There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass with the same test names. A second formatter run on these files should also make no further changes.